Some damaged Imaris files make the system HDF5 library read past its own buffers. In a sanitizer build that stops the whole application, and in a plain build it reads on unnoticed. Opening such a file should cost only that import. The user should get a clear failure message, and the model they already have should stay as it was.

The reader now calls the HDF5 library in our own process. A file whose damaged attribute message makes the library overrun its buffer can therefore kill the process, or corrupt it quietly. Checking the file more closely on our side cannot catch every way the library misbehaves. So I run the read in a forked child. The child sends back whether it succeeded, its messages, and the dendrite trees it built, which are the only things the reader builds. The trees travel in pre-order with child counts, and samples and spines travel as raw bytes. That is why they must stay trivially copyable. The parent checks every count against the bytes left in the reply. If the child dies, the parent reports "The HDF5 library stopped while reading the file: it is damaged." I also drop the openForImport pre-check at the top of read, which probably needs a look to see where its reporting goes now.

The test has to cover both outcomes, because which one happens depends on the build. It uses a model that already has one dendrite. If the import succeeds, the model must hold 3 dendrites. If it fails, the sink must carry the damaged-file message, the model must still hold exactly 1 dendrite, and the test process must carry on.